Facts about each board (its device family, map class, RAM range, high-speed support, and whether it leaves the monitor for its application) are repeated as hard-coded board-number checks across several files. Adding or correcting a board means hunting down every copy, and the copies can drift apart. The facts should live in one place.

In the connect phase, this file has its own RequiredFamily switch. It maps boards 0–1 to 0x1000, 2–3 to 0x2000, 4 to 0x4000 and 5–10 to 0x3000, with 0 for anything else. That duplicates GetBoardFamily, which already has a FAMILIES table holding the same values. I'm moving the per-board facts into one table, which BoardFacts.h exposes through FindBoard. GetBoardFamily then reads nFamily from that table and still returns 0 for unknown identifiers. So I drop the local switch and call GetBoardFamily instead. The behaviour should stay the same as long as the table holds the same family values.

Several other checks move to the table as well: map type, RAM base and size, IsHighSpeedBoard, and the wake-text condition for boards 5, 7 and 9. The check `required != 0` still covers unknown boards. A test should walk boards 0–10, plus -1 and 11, through GetBoardFamily and assert the old family values. It should also confirm that a family mismatch still refuses the connect.